The WOW64 logo tests only work when the test process runs under a Chinese (GBK) system code page. Their paths, field text and expected messages are GBK strings, but they go through ANSI Windows calls, which read those bytes in whatever code page is active. Under another locale the Chinese text is garbled and the tests fail, or pass for the wrong reason. The tests should give the same result under any system locale, with GBK handled explicitly. The check on the saved logo value should also match how the value is actually stored.

Right now Wow64Test gets the Windows folder with GetSystemWindowsDirectoryA. It creates and deletes its folders and files with CreateDirectoryA, DeleteFileA and RemoveDirectoryA. It fills the brand, model, hours, phone and website boxes by sending WM_SETTEXT through SendMessageTimeoutA with a literal "某". It compares the path shown in the logo box against the expected one with lstrcmpiA. All of these read or write bytes in the active ANSI code page. The strings in the test are GBK. Under any other code page, "某" reaches the form as different characters, and any non-ASCII path would point at the wrong file. The test quietly depends on the machine's locale.

I want GBK to be a property of the strings and not of the machine. The shared helpers are gaining Wide and Gbk, which convert with code page 936 explicitly. WindowText now returns a Text value that holds the wide string. SetWindowTextTo takes a wide string. So this fixture switches to the W variants everywhere. Paths are still kept as std::string in GBK, because Put, files_ and folders_ already work that way. They are widened only at the call. I could instead convert every member to std::wstring, but that would spread through Put, WriteFileBytes and the other fixtures that share the helpers. Converting at the boundary keeps the change small and matches what the OEM info and logo fixtures are doing.

Some types have to follow. LogoField and Choose now return Text, not std::string, because WindowText does. Choose builds its refusal and "no dialog" messages from Text pieces, and MessageBoxText's result is held as Text. The final comparison becomes lstrcmpiW on LogoField().wide() against Wide(path). It stays case-insensitive because Wine gives the path back as "system32". Setting the boxes now goes through SetWindowTextTo wrapped in ASSERT_TRUE. Before, the return value of SendMessageTimeoutA was ignored, and a timeout would have shown up only later as a confusing save failure.

The registry check needs rethinking. Before, it expected logo.data to be the GBK bytes of the path plus a single zero byte, which is what the ANSI query returned. The value is REG_SZ, and with the helpers moving to wide APIs the data probably comes back as UTF-16. So I compare logo.Text() with path, and I require the byte size to be exactly (Wide(path).size() + 1) * sizeof(wchar_t). That pins down that the stored name has one terminating NUL and no padding, a second NUL or leftover bytes. A text comparison alone would not catch those. How QueryValue reads the data still needs a look, to be sure the size it reports is the raw size.

There are edge cases at the conversions. GetSystemWindowsDirectoryW reports its length in wide characters, so the existing bound against MAX_PATH still applies. I build windows_ from exactly n characters and then narrow it, and the GBK length may differ from n. A Windows folder name with characters outside GBK would not survive the round trip. That is unlikely for a Windows directory, and it is no worse than the ANSI call was. NativeSystem32 still has to cover the W file calls in TearDown and Remove, as it did the A ones. The folder names that CreateDirectoryW builds stay ASCII, as the comment says.

The test itself keeps its meaning. A 64-bit System32 logo chosen through the dialog is shown, saved by the name chosen, offered again and accepted as the same file. What changes is that "某" and the registry contents are checked as real characters, independent of the test machine's code page.